The window caption and the "Terminate second display !" notice always appear in English, even when a translation for the user's language is loaded. Both should show in the user's language when a translation exists, so the utility reads consistently for non-English users.

Today kWindowCaption and kCompanionMessage are plain constexpr C strings. FormCreate passes them straight to setWindowTitle and ShowMessage, so no translation lookup ever happens, and lupdate has nothing to extract. The same gap exists for the created row-button captions and the spoken accessibility names in other tables. All of them are being brought under a single "Form1" context, with the English text as the source string.

I cannot call tr() here, because these are namespace-scope constexpr values and a call would lose constexpr. So I wrap each literal in QT_TRANSLATE_NOOP("Form1", ...). That keeps it a compile-time const char* and marks it for lupdate. The lookup then happens at the point of use through the shared Translated helper. The context string must match kTextContext exactly, or the lookup will silently fall back to English. A test should load a translation and check that the window title and the companion notice come out translated, and that they stay in English when no translation is loaded. While I'm there, I also realign the busy_ comment.